The PostgreSQL driver's bulk COPY path sends some column types in binary and leaves the rest to text, but nothing checks that every type behaves like plain text COPY. Timestamps with time zone, floats with NaN or infinity, reals out of range, integers given fractions or huge values, and over-long varchars could be stored differently, or refused with different error codes, depending on the path taken. This matters most when a NULL in an earlier row affects how later values are encoded. We want coverage that holds the driver to text COPY's stored text and SQLSTATE codes for each column type.

Today the server-driver tests cover text the server cannot store. They are instantiated for both kPostgres and kPsqlOdbc. Nothing walks the column types that the PostgreSQL driver's COPY handles specially. The contract I want is simple: whatever binary encoding the driver picks, the result must equal what text COPY would produce. That means the same stored text or the same SQLSTATE, with the transaction rolled back on failure. A table of cases fits this better than one test per type. Each case holds a name, a column type, a FieldValue, the expected stored text or error code, and an optional session zone defaulting to UTC.

The cases follow where binary and text could diverge. The first is a timestamptz written under UTC and under America/New_York. kStamp is built from parts at 12:34:56.789012 and has no zone of its own, so the session zone decides the instant. Under New York it should read back as 17:34:56.789012 once converted to UTC. Other cases cover a string into a timestamp column and a DateTime into a text column. There is a varchar(5) given a six-character string containing a tab and a backslash, which must fail with 22001 and not be mangled by escaping. For floats, 0.1 into real must read back as "0.1", 1e300 into real must be out of range (22003), and NaN and -Infinity into double precision must come back as "NaN" and "-Infinity". A double into numeric must come out as "2.5". For integers, 7.0 must be accepted as "7", while 7.5 and 1e20 must be refused as 22P02, matching how text COPY parses "7.5" or an exponent form. 40000 into smallint must be 22003.

Each case writes a NULL row first and then the value row, both in one transaction. That is what exercises a per-column encoding choice made or changed after a NULL. Reading back uses ::text. For timestamptz it converts with AT TIME ZONE 'UTC', so the expected text does not depend on the session zone the case set. I order by DateTime so the NULL row comes first. If failure() reports "none", the rows must be NULL followed by the expected text. Otherwise the code must match the expected text and the table must be empty, which proves the rollback. The table is created and dropped inside the loop so each type starts clean.

I reuse DriverContract through an alias rather than adding a fixture. I instantiate it only for kPostgres, because the psqlODBC backend probably doesn't take this COPY path, and it would turn the cases into a statement about ODBC instead. Setting TimeZone through connection.Execute changes the driver's own session, which is the one the conversion happens in. The backend's separate session would not do.

The new expectations may expose encoding bugs in the driver that must be fixed alongside, such as the integer-from-double and real-range handling. The stored values of NaN and infinity should probably be checked there too. The only include needed here is <limits>, for quiet_NaN and infinity.